Touching a screen edge currently triggers even in the middle of a drag, and any point on a watched edge counts. Users want the extras page to offer three more edge settings, such as ignoring touches while a mouse button is held and reacting only at corners, each explained by a tooltip like the existing extras.

The edge logic is moving from the bare EdgeTick(armed, edge, flag) to a touch tracker with rules. Those rules include ignoreWhileButtonHeld, cornersOnly where two watched outer edges meet, and a small margin that the pointer must leave before it re-arms. Some of these rules need to be exposed on the option dialog's extras page. Today the dialog test finds the tooltip window owned by the dialog and expects 14 tools: seven from the dummy window page and seven from the extras page. I am probably adding three new controls to the extras page, and each gets a tooltip the same way the existing extras do, which brings that page to ten.

I could leave the new controls without tips. That would break the convention that every extras control explains itself, so the tooltip count should rise to 17 instead. The test should keep pinning the exact total, with the comment updated to "the extras' ten". That way a control added without a tip, or a tip registered twice, shows up as a mismatch. I still need to check that the new settings are saved and loaded, and that their tooltip strings exist.